The program looks for its help pages in several places, including a resources folder beside or above the executable and the source tree it was built from. It should look only in its own installation: beside the program in a build, or under share/vesk/help when installed.

Today DefaultHelpFolder walks a list of candidate folders, all but one relative to applicationDirPath. It uses the first candidate that holds an index.htm. Beside the program's own help folder and the share/vesk/help path, the list also takes a resources/help folder next to the executable, a resources/help one level up, and, when VESK_SOURCE_DIR is defined at build time, the source tree's resources/help. That last path is baked into the binary, so an installed copy can still end up showing pages from wherever it was compiled. The resources paths can likewise pick up whatever happens to sit in those folders.

I am cutting the list down to the two places a build or an installation actually puts the pages: exe/help and exe/../share/vesk/help. I keep the order and keep checking for index.htm. A comment will say why only these two remain. Whether the build still defines VESK_SOURCE_DIR for other uses needs a look before I drop it there. A test should pin down that help placed in a resources folder beside the program is not picked up, while help in exe/help and in share/vesk/help still is.